Two test files each carry their own identical copy of the helper that works out which pixels a string sets when the graphics library prints it onto black. Keep one shared version so the host and plugin editor tests cannot drift apart on how text is detected.

This test file defines TextPixels in its anonymous namespace. It makes a GFX_MemBitmap of the given width and height, clears it to zero, prints the text in white with GFX_PrintString using GFX_COMBINE_COPY at scale 1.0, and collects every (col, row) that ends up nonzero. ShowsText builds on that set. The plugin editor test has the same function body with only a different comment. If one copy changes, say the colour or combine mode, the two suites would quietly judge "text is visible" by different rules.

I am moving the helper into a shared test header under tests/plugin, including it here, and deleting the local copy. The benchmarks get the same treatment for their duplicated memcpy floor. The shared version has to keep this exact signature and behaviour so ShowsText and the editor paint test do not change. Because the local copy lived in an anonymous namespace, I need to check that the shared one is reachable by its unqualified name here and does not clash in either file. Both suites should still pass without edits to their assertions.